On an indented tree row with rating stars, pressing on the tree lines to the left of the stars sets a negative rating. A press there should rate the cell as none (zero), not a value below zero that the stars cannot show.

In ratingPress the rating comes from the press position. The code takes LayoutX(X), subtracts the cell's left edge and the row's treeIndent, divides that integer by 9 and then by 2.0. A press inside the indent makes that offset negative. With a 40-pixel node indent and a press 5 pixels into the cell, the offset is -35. Integer division truncates that to -3, so the rate is -1.5. That value then goes to DoRatingChange and SetFloats. I clamp the offset at zero with std::max before the division. Any press left of the stars then rates exactly none. The press still counts as an edit: it is not refused and does not fall through to other handling.

std::max needs both arguments to have the same type. LayoutX and the rect fields are probably int, but I'll confirm that and the include. The test should build an editable row with a node indent of 40 and check that GetRowIndent gives 40. It should press 5 pixels into the cell and expect Floats to be exactly 0.0.